The test sources no longer match the project's formatter output. Trailing comments are misaligned, and some brace lists and call arguments are wrapped by hand. Formatting checks or a reformat then produce noise. Bring these test files in line with the formatter's layout without changing any test behaviour.

In the merged-layout LTE test, two consecutive EXPECT_EQ lines check le32 values at merged_slot(0) + kMergedRows and at the following 4 bytes. Each carries a trailing byte comment, but the first comment sits four columns closer than the second. The formatter aligns trailing comments on adjacent lines, so the first comment needs padding to match the second. The assertions and expected values, 0x0000FFFBu and 0xFFFFFFFBu, stay the same. Only whitespace changes.

The same pass touches the PWT flag tests. The ranges() initializer list gets its column spacing realigned. The entry() byte list goes to one element per line because it no longer fits. The write() expectation joins onto one line, and the names array is rewrapped. I am not rewriting by hand or restructuring anything. The point is that running the formatter becomes a no-op, and the existing tests should pass unchanged since no tokens move.